When a project's report goes into a folder, a beam's report folder (beam-N) can land where the user already has a file, a link or a folder of their own. That user entry can then be overwritten or removed. The project should instead be refused before anything is written, and a check run should likewise refuse when something that must stay occupies its report's places.

Today RunProjectCommand checks the designs and then goes straight to the picture services and the PDF. It commits the report transaction with three separate predicates: a lambda that keeps formula pictures, IsReportFileName and IsReportFolderName. These judge names alone. They do not look at whether an earlier report's list actually claimed a name, so a beam-N entry the user made, or a link standing there, is treated like one of ours. The other side now offers ReportFolderNames, which classifies entries by the list an earlier report left: check files by a list naming report.html, project.html and beam-N folders by one naming project.html. I pass that single ReportNames to Commit here and in WriteCheckDocuments, and the old predicates go away.

Before anything is made, I collect BeamReportFolderName(i) for i from 1 to the number of beams and call CheckReportPlaces with the report folder, those folders and ReportFolderNames(). The check command makes the same call with an empty folder list. Tests should cover three things: a user file at beam-1, a symlink at beam-2, and a real folder with no list. Each should refuse the project and leave nothing written, the PDF included.